Batched float matmul over many small items is much slower than it should be. For every item, the shared path runs the full validation and routing that a single product gets, and for small matrices those checks cost several times the multiplication itself. All items in a batch share shapes and strides, and each lies inside storage that is already checked whole, so the checks and routing decision come out the same for every item. The wanted outcome is that batches the router would send to the generic kernels without operand copies pay that cost once, not once per item. Results and the serial or parallel choice must stay what the router gives each item today.

Today route_matmul validates A, B and C, chooses serial or parallel through runs_in_parallel, and picks a route from the operand layouts. On the generic path it copies an operand into row-major form if needed, zeroes C when overwriting, and runs serial_matmul or parallel_matmul. The batched front end calls this once per item, so a batch of tiny products mostly spends its time validating and routing.

I will split the router's generic path into two exported pieces. direct_generic_plan checks one representative item. It returns nullopt for any route other than generic, for operands that need a copy, and for operands that fail validation, so route_matmul still reports those errors. Otherwise it returns the validated MatmulDims and the parallel flag. run_generic then runs the generic kernels with that plan, and only the a, b and c offsets change from item to item. I prefer this to caching inside route_matmul because the batch already holds the proof that every item has the same geometry. route_matmul itself should call the same kernel helper, so the two paths cannot drift apart. In the parallel case, each unit clears its own rows just before its kernel reads them, and whole_window is still called so a shared window is refused the way zero_output would refuse it. Only float instantiations of the new functions are needed, because only the float batch uses them.

Edge cases: a C that is not c-contiguous must fall back to the per-item path. Zero-sized dimensions and k equal to zero must still produce zeros when overwriting. Tests should check that direct batched results match per-item route_matmul exactly, in both serial and parallel sizes. They should also check negative batch strides, and that layouts needing a copy or taking other routes return nullopt.